Reading the setup names from the amp feels slower than it should. The status bar text is rewritten after every name received, but the bar only repaints when the window next runs, so most of those updates do nothing visible. With a few hundred setups they add noticeable delay. The progress display should stay the same with less overhead.

In receiveGetnameA, each complete name line stores the setup's data, calls host.liveFileUploaded, increments slot, and then calls host.setStatusText with "Reading Setup %d of %d". One read pass can hold many lines, so many status texts are set back to back. Nothing repaints the bar until the window runs again, so only the last text of a pass is ever seen. Each call still costs a status bar update, and over a few hundred names that adds up to a visible delay.

I'll set the text once per pass, after the line loop and before pending.erase. I'll keep a shownSlots counter and only write when slot has moved past it, so a pass with no new names writes nothing. Throttling by time would also work, but setting the text once per pass is simpler and shows exactly what is painted now. The final count is still shown because the last pass that reads a name updates the bar. A test should check that the bar ends at the full "N of N" count and that liveFileUploaded still fires once for each name.